When Ctrl-C ends a client exchange, the process prints only a trace line and exits with whatever status the socket close gave, often 0. The program should report the interrupt as its failed result and always exit with a failure status. Whether the server acted on the request is unknown.

Today the interrupt callback in dwTcpClient closes the socket from the signal handler and stores the close's outcome in interruptStatus. EndIfInterrupted then shows "interrupt, client going down" in the trace and exits with that stored status. So a clean close turns an interrupted exchange into a success. The client program never sees the line either, because the interrupt code has no way to hand text back to it. The fix has two parts. EndIfInterrupted exits with 1 every time. It also passes its line, terminated, to a hook that the program registers through the interrupt module, and that hook runs just before the exit.

I keep the hook as a plain pointer read only from the main flow, never from dwSignalHandler, so it needs no atomics. When no hook is set, the client does nothing extra. jtClient sets the hook in its constructor to a static ShowFailureLine that takes a reason, and it clears the hook in its destructor so a dead object is never called. ShowFailure now forwards to it. The child-process test should register a printing hook. It should check that the trace line comes just before the farewell, that the farewell carries the same text, and that the status is 1.